The search pane can only be used with the mouse. Pressing Enter on a result just shows it, exactly as clicking does: the track is selected in the track list but not played, and a found directory leaves the focus in the results. There is also no way to move from the search box into the results without the mouse. From the keyboard alone, I want to type a search, press Down to reach the first result and see it, then press Enter. On a track, Enter should play it the way a double-click in the track list does. On a directory, Enter should move into that directory's tracks.

Today `lstResults`' `activated` signal calls `showResult`, so Enter and a double-click do the same thing as moving the current row. `showResult` sends the row to `showTagsResult`, `showTrackResult` or `showDirResult` depending on the kind the rows were found as. All of these return void. `showTrackResult` bails out silently in three cases: the lists were replaced since the search, the directory is no longer in the tree, or the track cannot be found in the opened directory's items. The caller cannot tell whether a track actually ended up selected in `lstFiles`. That matters now, because playing blindly after a failed show would play whatever row happened to be current.

So I'm making `showTrackResult`, `showTagsResult` and `showResult` return true only when the track is now the current row of `lstFiles`. `showTagsResult` becomes a single conjunction: the index is in range, `tagsResultText` still matches the row's text, and `showTrackResult` succeeds. A directory result returns false after `showDirResult`. The new `playResult` then calls `playRow` on `lstFiles`' current row when the show succeeds. I use `playRow` instead of building a list around the found track myself, so Enter behaves exactly like activating the row in the track list, and that includes the "&Volume" handling in `playItems`. When the results are not tracks and the opened directory has rows, focus moves to `lstFiles` and its first row becomes current. `activated` on `lstResults` is rewired to `playResult`, and the current-row connection keeps calling `showResult`.

For Down in the search text I'm adding `enterResults`. It does nothing when there are no rows. Otherwise it focuses `lstResults` and makes row 0 current. One edge case needs care here. If row 0 is already current, `setCurrentIndex` emits no change, so nothing would be shown. In that case I call `showResult(0)` directly. The key itself still has to be hooked up, probably in the new `connectKeyboard` the constructor calls, and that wiring needs a look. The header gains the two declarations and the changed return types.

Separately, `runSearch` stops calling the free functions `searchTrackTags`, `searchTrackNames` and `searchDirNames` with the lists. It asks an `m_search` member instead, which the constructor builds from `state.lists.tracks` and `state.lists.dirs`, probably so that matching work is not redone on every keystroke. `setTags`, `setTrackNames` and `setDirNames` still receive the lists directly. I still need to check that the member holds onto the lists and sees them when they are replaced, rather than a copy taken at construction.

The edge cases I have to respect are these. A row index past `resultIndex` or the model's row count returns false without touching anything. A stale tags row whose text no longer matches its track returns false. A track whose directory node is gone also returns false. In all of these Enter must not play anything. A directory with no tracks leaves focus where it is.

Tests should cover the following. Enter on a track-name result and on a tags result plays that track through `playRow`, with the track list's current row equal to the found track. Enter on a stale tags row plays nothing. Enter on a directory result gives focus to `lstFiles` at row 0, or leaves focus unchanged when the directory is empty. Down with no results keeps the focus in the search box. Down when row 0 is already current still shows it in the tree and the track list.